Several places turn a filesystem path into display text, each with its own copy of the same conversion. They should all share one, so that paths in messages, settings and lock files read the same everywhere. Saving a grid as a record also reports back through out-parameters. It should return either the saved record or a failure that names the file it could not write, so headless capture's error message names that file.

In headless capture, `Shown` converts a path with `QString::fromStdU16String(path.u16string())`, and the same line is repeated in the app shell, the data-root lock and the data-root probe. I'll have all of them call one shared helper from the support layer, so that any later change to how paths are shown happens in one place. The events header also moves out of support into ui, so this file stops including it. The other users of that header still need a look, in case they include it from the old place.

`SaveGridAsRecord` currently takes a `record` out-path and a `titlesSaved` flag and returns a bool. The failure message prints `record`, which is only meaningful if the callee filled it in before failing. I'd rather have it return a result value. On success that value carries the saved path and whether the titles were saved. On failure its error carries the path that could not be written. Then the error message always reads `error().path`. The local `record` and `titlesSaved` become a reference and a copy taken from the success value, so the code after the save does not change. A test should pin down two things: a failed save reports the path it tried to write, and a successful save with unsaved titles still reaches the titles branch.